When the database is written to an image with the log export switched on and the listing file cannot be written (for example, a folder already sits at that path), the user gets a bare "Ошибка записи файла" box. It does not say which file failed or why. That matters because the user never chose the export files one by one. The error box should give the message, the file's path and the system's reason, each on its own line. After that comes "База данных в файл не сохранена", and the image must not be left on disk.

Today the GUI host's Message builds a QMessageBox straight from the title and text. An export failure has no way to carry the path or the reason up to it, so the box says only that a write failed. The exports (log, ini, prg) sit next to the image and the user never picks them in a dialog. A failure there is hard to trace without the file's name.

I would keep Message as it is and give Host a separate FileError hook that takes the text, the path, the reason and a flag asking the box to name the file. Its default falls back to the plain error box, so other hosts keep working. QtHost overrides it. When the flag is set, it appends the path, decoded with QFile::decodeName, and the reason, if one is given, on their own lines. All boxes then go through one protected virtual ShowBox that takes ready-made QStrings. The test host can override ShowBox to record composed text without reconverting it, and its Message keeps going through the usual conversion. ScriptedHost records the path, reason and flag too. The kTitle constants have to be declared before the Host class so the default can use kTitleError.

The test should open small-office.dcf, enable BitCheckBoxSetLogExport, and make results.log a directory so the listing write fails. Then it triggers MenuDBWriteHex to results.rom. It pins the exact box texts, including strerror(EISDIR) on the last line of the first box, and the "Ошибка" title. It also checks that no results.rom exists, so a failed export stops the image from being saved as well.